The reset of the world state puts the map window at the right edge of the screen, but no test checks its position. A regression could move the window or wrap its coordinate without anyone noticing. The starting map window position should be checked against a known screen size.

Today reset_world_state sets world.map_pos[0] to screen_rect.right minus 299 and world.map_pos[1] to 20. The value is cast to uint16_t. If screen_rect has not been set up yet, as at start-up, it wraps. The existing WorldState tests check other reset values, but none checks the map window position. So I want a test that fixes the screen size and checks the result. I will not just read whatever screen_rect the suite happens to have, because its default is probably the wrapping case and proves nothing useful.

The test saves screen_rect and sets it to a known rect with right at 1024. It calls reset_world_state, expects map_pos[0] to be 1024 - 299 and map_pos[1] to be 20, then restores screen_rect so later tests see what they expect. The test needs the header that declares screen_rect and rect, which is probably world/geometry.h. I will not test the wrap case. I will not treat it as a contract either; I will only note in the reset code why it is harmless there.